A skin file is already refused when it is larger than 64 MiB, but a much smaller file can still make the reader use far more memory than that. Entries can name the same block of bytes again and again, each a byte longer than the last. Every such picture entry then gets its own copy of the bytes and its own decoded picture, and text entries can repeat in the same way. A file of a megabyte or two can therefore exhaust memory. The reader should keep its total memory bounded and reject such files with a clear error. A picture that is merely named many times by the same offset and size should still be accepted.

Today each Image entry copies its bytes into a fresh QByteArray for img.data. The decoded picture is cached in a map keyed by the pair (dataAt, dataSize), so only entries with exactly the same offset and size share a decode. Making each entry one byte longer defeats that key: every entry gets a new copy and a new decodeBitmap call, and each decoded QImage can be much larger than its source. String entries have the same problem. Each one becomes a QString built from Latin-1 bytes, so it costs about twice its dataSize, and nothing limits how many there are. The existing file size check cannot catch any of this, because the file itself stays small.

My plan is to keep a running total of what the parsed lists hold and fail once it passes a fixed bound. I will set that bound to the same 64 MiB as the file size limit, since a genuine skin file should never need more. I considered only tightening the cache key. That would not help, because the attack uses distinct keys, and it would do nothing for texts. So the map will hold both the copied bytes and the decoded picture for each block, and entries that name the same block will share them. QByteArray and QImage are implicitly shared, so assigning them to img.data and img.picture costs nothing. Only a new block is charged: its dataSize before the copy, then picture.sizeInBytes() after a successful decode. A null picture is not charged, because the entry fails with "picture cannot be decoded" anyway. A text entry is charged 2 * dataSize before its QString is built. When the limit is passed, the errors are "pictures too large in all" and "texts too large in all".

One edge remains. A single picture is still decoded before its decoded size can be charged, so one large decode can happen before the check fails. That cost is bounded by a single block inside a file that is already capped in size. The entry kind between Image and String is not charged by this change, and it probably needs a look to see whether it copies data too.

The tests should build files under 2 MiB. One should name a 512×512 bitmap from 60 entries of growing length, and another a 256 KiB text from 200 entries of growing length. Both must be rejected. A third should name the same bitmap 200 times at the same offset and size, and it must still parse.